The halftone test helper that picks a matrix by index still relies on process-wide globals. It parses options into shared state and reads LUT files from a global folder path. The raster filter is moving to per-job state, with options, the LUT folder and the installed matrix all held on a job. The helper should work on a job the caller supplies, so LUT tests can use their own job's folder and inspect its matrix.

Today ChooseMatrix(index) opens a small temporary gray PPD with model 8 and parses kIndexOptions[index] into global option state. It builds a zeroed local sdata, sets its ppd and imageFlags to expandAfter, and calls SetHalftoneMatrix. It then frees the global options and returns matrixFromFile. With options, lutfolderpath and pMatrixRow moving onto RasterJob, a throwaway local job would lose the caller's LUT folder. The installed matrix would also vanish with it. The LUT fixture now keeps a RasterJob job_ with lutfolderpath set, so the helper has to take that job by reference.

SetHalftoneMatrix still needs the temporary PPD and the expandAfter flag. I'll save the job's ppd and imageFlags first, set the temporary values for the call, and restore them afterwards. The caller's job then ends up with only the new matrix and any file-loaded buffer, and it never keeps a pointer to the PPD the helper closes on return. Restoring before FreeOptions(&job) is fine, because options are freed per job. The header needs cstdint for int16_t and job.h for RasterJob. A test should pin that each index loads its own LUT file into job_.pMatrixRow and returns 1.